The COM-emulation sources are formatted by hand, and they are not consistent. Some switch statements stack several case labels on one line. Others put each label on its own line with the body on the next line. Some long conditions and calls wrap at around 100 columns, while nearby code runs longer. Because of this, every edit brings noise about layout, and reviewers argue over style instead of behavior. We want the whole tree to match one automatic formatter configuration, so that any file can be reformatted mechanically and stay stable. Nothing about how the code behaves should change.

In StoreOut, the switch that writes a converted value back through a by-reference VARIANT puts groups such as VT_I4, VT_UI4, VT_INT, VT_UINT and VT_ERROR on one line. Its default branch spreads VariantClear and the DISP_E_TYPEMISMATCH return over several lines. CheckNamedArgs wraps its named-argument condition onto a second line. Elsewhere the code writes short case bodies inline. Long expressions also wrap in different ways from place to place. No single rule can reproduce all of this, so a formatter run rewrites these spots every time someone touches the file.

I want one layout that a formatter can reproduce. Each case label goes on its own line. A short body can stay on the same line as the last label, so "default: VariantClear(&converted); return DISP_E_TYPEMISMATCH;" becomes a single line. The column limit is wider, so the CheckNamedArgs condition fits on one line. I could instead make the code match the current wrapping by hand, but that drifts again. Tuning the formatter to the dominant existing style, and then applying it everywhere, is the approach that holds. I apply the same run to the value-conversion code, including IntegerRange, ParseRadix's nested ternary, ToNumber and VariantChangeTypeEx. I also apply it to ValueSize and CopyOwnedValue, and to the test files, where the multi-statement lambdas in the fault cases are now expanded.

The edge case to watch is fall-through. Moving case labels must keep every grouping exactly as it is, and no break may shift. For example, VT_DISPATCH still falls into VT_UNKNOWN, and VT_CY still shares the pullVal store. The StoreOut default must still clear converted before it returns. No test for new behavior is needed. The existing dispatch and fault suites should pass unchanged. The useful extra check is that running the formatter a second time produces no edits.